When a coupon file is rejected, it is moved into ONLINE/REJEITADOS and the reason is only written to the log. Someone looking at that folder later cannot tell why a given file, or a renamed second copy such as .S01.1, was turned away. We want each rejected file to carry its reason with it, stored next to it in the rejection folder. The reason should say what kind of failure it was (a failing command, an unreadable line, a day with no day-closing record, or something else) and repeat the log line. For a day without its day-closing record, it should also give the day and the printer number. That way a later day-closing import, or an operator, can tell which files to send back.

Today TExecCmd::Rejeita builds the "Arquivo X não importado, cupom N: causa" text, sends it to Erro, restores the cancelled-items store and moves the file into the rejection folder, adding a numeric suffix when a file of that name is already there. Nothing beside the moved file records why it failed. The only trace is the log, which mixes every file and every cycle. Once two rejections of the same name pile up, only the log's "Arquivo movido para" line says which .S01 copy went with which message.

My plan is a small module that writes a reason file next to the rejected file and reads it back. The reason file is the rejected name plus ".MOTIVO", so 00004001.S01.1 gets 00004001.S01.1.MOTIVO. It holds a type, the log line, and for a missing day-closing record the day and the ECF number, taken from the Ruxo return when there is one. A sidecar file is better than a database table here because the rejection folder is exactly where the file goes when the database side has failed, and the sidecar moves with the file and needs no connection to read. In Rejeita I keep the full line in a local variable so the same text goes to Erro and to the reason. I pick the type from FDiaLiberado: when it is 0 the type is the no-day-closing kind, otherwise FTipoFalha.

FTipoFalha has to be classified when the failure happens, not afterwards from the message text. Inicia resets it to FalhaComando. The catch in Reservar sets it from the exception, which is how an unreadable file ends up marked as an unreadable line. Converter runs inside an observer so an exception thrown mid-conversion sets the type before EmTransacao turns it into a message. In RecuperaArquivo, an interrupted import that was undone and sent back is rejected too, so it should get a reason of the generic kind carrying the same line. I only write that reason when the file really went to the rejection folder. I still need to look at how destino relates to the rejected path in that function.

There are edge cases. FRuxo can be null when the file failed before it was parsed, so Monta must take a null return and leave the day and ECF empty. When a second rejection of the same name gets a suffix, the reason must follow that suffixed name, or the second reason overwrites the first. With a missing day-closing record the coupon number in the line still matters, so the reason keeps the whole line and not just the cause.

Every test that lists the rejection folder now sees the extra .MOTIVO entries. FalhaDesfazOArquivoInteiro gains two, one per copy. DiaSemReducaoZ goes from 3 files to 4, since only the .S01 gets a reason. ArquivoIlegivel and LoteComArquivoRecusadoImportaOsOutros each gain one. The tests should read the reasons back and check several things. The suffixed copy in FalhaDesfazOArquivoInteiro is a command failure whose line starts with "Arquivo 00004001.S01 não importado, cupom 101: ". The missing-day case has the right type, Dia equal to yesterday, and the ECF of the previous day's record. The unreadable file is typed as an unreadable line. These assertions also prove that reading a reason file gives back what was written.

The same work adds an import summary per file (coupon range, cancellations, total) to a new journal table. It also adds Rejected, Imported and Cross-check tabs to the window. Those ride along but don't change these tests.